When production renders at the frame size effects are made for, 1920 × 1080, every effect frame is first decoded into a complete picture of its own and only then drawn over the video frame. A full-frame colour picture at that size takes up to 8 MB, and each worker needs one, so memory use is high for no real benefit. At that size the frame file already lines up with the video frame pixel for pixel.

Production should use far less memory there. The output must not change: it should match what the painter draws to within one channel level, both at the frame edges and for text placed between pixels. Other sizes must work exactly as they do now.

Today `DrawEffectFrame` always goes through `PlacementOf`. That reads the frame file into a whole `QImage` and works out a target rectangle, then the picture is drawn over the frame. The decoder keeps its thread-local buffers between frames, but the picture itself is new every time. At 1920 × 1080 in colour it can reach 8 MB. When the video frame is the design size and the effect sits on a whole pixel, that picture only exists to be copied one to one, with no scaling.

My plan is to let the PNG reader pass rows to a receiver instead of building a picture. The interface gets `begin` with the size and oFFs offset, then `rowBuffer` and `rowDone` for each row. In production I blend each finished row straight into the frame's scanline with `BlendPixelsOver`. I limit this to the design size and to a place that lands exactly on a pixel. Non-text effects sit at zero. Text is converted from stage units to design pixels and must convert to an exact `QPoint`. Anything else, such as another frame size, a place between pixels, or a file the reader declines, returns false with the frame untouched and falls through to the existing painter path. Streaming rows while scaling would mean resampling by hand, and the one-to-one case is where the memory goes anyway. The negative-offset check currently sits inside `LoadEffectFrame`, so I am moving it into `CheckEffectFrameOffset`. That way the row path raises the same `Error` for a misplaced crop.

Each row has to be clipped to the frame. I skip rows above or below it, and clamp left and right so a text effect near the right or bottom edge only blends the pixels inside. The reader can throw after handing over some rows. In that case I catch the `Error` and return without going on to the painter path, so those earlier rows may already be blended in. I still need to check how the existing path treats a damaged file.

On the decoder side, the kept inflate buffer is sized for a whole 1920 × 1080 palette frame, and larger frames are inflated a row at a time. A single IDAT chunk is read in place, and joined chunks are trimmed once they grow past 1 MB. The test should draw real scheduled frames into a grey 1920 × 1080 frame both ways, the new path and `QPainter` with smooth transform at the file offset plus the stage position times 2.4. It should cover a text row running off the right and bottom edges and one placed between pixels, allow at most one level of channel difference, and confirm that a good number of frames actually drew something.